The texts of the windowless programs (tavik-cli, tavik-mqtt and tavik's own command line) sit in the language table as fake windows, looked up by string name. A misspelt name only shows up at run time, when the program prints the name itself. Every window switch and every language loop also has to step around these pseudo-windows. These texts should be checked at compile time and kept apart from the window rows.

Today the Window enum carries Cli, Mqtt and App, and isWindowless() exists only so that code can skip them. In this file windowOf() returns nullptr for the three, and applyLanguage() continues past any row whose window is windowless. MessageTexts is a struct of named fields, so storeGroupCaption writes w.texts->groupCaption directly. I am moving the program texts into their own ProgramRow table, keyed by a Program enum and by ids from TextIds.h. A misspelt id then fails to compile. Window shrinks to the five real windows. The cases in windowOf() then name enumerators that no longer exist, and the isWindowless() test in applyLanguage() calls a function that is gone, so both come out. The Word skip stays.

MessageTexts also becomes indexed by Message ids, so storeGroupCaption assigns to (*w.texts)[Message::GroupCaption]. The tests should read messages through texts[Message::...]. They should count window rows without isWindowless. The duplicate and placeholder checks should run over both languageRows() and programRows(), and still find more than 100 Cli rows. The source-scan test should also switch from Window to Program.